The policy daemon sources have drifted from the project's formatting style. Several files contain hand-wrapped continuation lines that break earlier than the column limit allows, tables and trailing macro backslashes that are misaligned, and include lists that are out of order. Running the formatter over any of these files produces unrelated churn, which buries real changes in review and makes a format check unusable. Bring the dump code, the config readers, the ACL rule builder and the related tests into line with what the formatter produces, with no change in behaviour or output.

The dump file has a few spots where the existing layout is not what the formatter would produce. The `kColorNames` table has columns of uneven width. The police action printf in `plx_dump_action` wraps its arguments onto three lines, though they fit on two. The ternaries that pick a `policy` in `plx_dump_tloc_db` and a `policer` in `plx_dump_acl_db` are broken at the `:` instead of after the `=`. The bandwidth printf splits its arguments unevenly. In `PLX_DUMP_BODY`, the trailing backslashes sit one column to the right of where alignment puts them. Most of the other spots look like code written to a narrower width than the configured limit and never reformatted. The table and the backslashes are simply misaligned.

The reason to fix this is practical. A format check, or a formatter run before editing, rewrites these lines every time. That hides the intended change and invites merge conflicts. The cleanest remedy is one pass that contains nothing but formatting, so reviewers can confirm it is behaviour-neutral and later real changes stay small. I considered fixing only the lines I happen to touch next, or adding suppression comments around the odd blocks, but both leave the tree inconsistent. Suppression comments would also keep the misaligned table forever. Moving the style limit to match the old wrapping would fight the rest of the codebase, which already follows the current settings.

This is not limited to the dump file. The config readers have the same pattern, with PLX_TRACE and PLX_LOG calls and the `policer_reader` signature wrapped early, plus ternaries split at the colon. The ACL rule builder has a heavily indented `add_matches` call. One include block lists `plx_config.h` before `plx_confd_util.h`, and sorting fixes that. In the reader test, one initializer list is wrapped past the limit and two comments are padded out to a column. All of these belong in the same pass so the whole set comes out clean at once.

Edge cases are mostly about not changing meaning. The include reorder swaps two project headers. That is harmless only if neither depends on the other having been included first, which probably holds, but I should confirm it by building. Changing a macro body's backslashes is purely whitespace, as long as every line keeps its continuation and nothing trails after the backslash. The string literals in printf, PLX_LOG and PLX_TRACE calls must stay byte-identical, because dump output is compared in tests. Format strings must keep matching their arguments. The color name table must keep its order, because index positions map to bits in `color_text`.

I will let the formatter do the work rather than edit by hand, then read through the result for anything it moved unexpectedly. Comments that now sit closer to their code, like the `__control_fc` and `__all_tunnels__` notes in the test, still need to sit next to the expectation they describe.

For testing, no new test is needed, since nothing observable should change. The existing reader test already compares the full `dumps()` text against a scratch rebuild and checks for specific substrings. If that still passes and the build is clean, the dump strings and the include order survived. Running the formatter in check mode afterwards should report no differences in these files.